The engine still allocates in steady-state operation: each time a push completes a feature chunk, a fresh chunk is allocated, and the content encoder then destroys it. For real-time audio use, pushes and pops should allocate nothing once the first chunk has gone through. The existing test tolerates one allocation per push and should instead require zero.

Today process_chunk fetches a chunk from the feature extractor and hands it to bn->forward(x, aux). That call consumes and destroys the chunk, and x and aux then point at tensors owned by the encoder. prime() also deletes the chunk it fetches. Since every chunk is freed, the extractor has to allocate a new one for each chunk it completes. The test PushAndPopAllocateNothingBeyondTheChunk admits this: its bound is `q > 0 ? 1u : 1u`, so any push may allocate once. I will have the encoder only read the chunk and then send it back to the extractor's pool through fe->recycle. I will take x and aux from the encoder's own output and aux tensors. prime() also recycles rather than deleting.

The first chunk still has to be allocated, so the test first pushes 480-sample blocks until Inpush returns a nonzero value, then carries on from the block after that one. After that it asserts zero allocations for every push and pop, and it keeps the check that 100 bare pops allocate nothing. The test will probably need its name changed to fit the stricter claim. I still need to check that the encoder's outputs stay valid until the next forward call.